The desktop program can read from and write to the radio, but it cannot show how the radio differs from the open document, and a write overwrites the radio with no copy kept and no check afterwards. Users want a "Compare With Radio" window that reads the radio without touching the loaded document and lists the differences in the same wording the command line prints. They also want the write window to offer "Back up the radio first" and "Verify after writing", off by default and remembered between windows. A failed backup must stop the write, and a failed read-back must be reported.

The link window tests cover the port dialog, the read window, the plain write and the broken write, all against a virtual radio on an overridden COM13. The command line is gaining a `diff` mode and `--backup`/`--verify` on `write`, and the GUI needs the same features. I want this test file to pin down how the new windows behave, in the same style as the existing ones.

For the compare window, the lowest-risk design reuses the read window with its engine pointed at a separate document (`Radio`). Then the program's `AppState.Image` and the `Modified` flag are never touched. The test needs to check exactly that: capture the image before the read and compare it after, then assert `!AppState.Modified`. The difference list should come from the same comparison routine the command line uses, so the texts match. I plant one change, a squelch of 7 in the radio's memory, and expect exactly one line starting with "Squelch level " and ending with " → 7". The document has to be normalised the way a read would normalise it. Otherwise bytes the read restores, such as a blank image's 0xFF settings, would show up as differences the user cannot act on. The result window should list the lines one per row, and with no lines it should say the radio holds the same programming.

For the write window, the backup and the read-back each need their own engine and port, each reading into its own document. That way neither read overwrites the image about to be written. The write engine's port is closed before the backup read and reopened afterwards. The backup goes to a dated file in a backups folder under the user's data directory. The test points `XDG_DATA_HOME` at the fresh state folder, expects one `.dat` file under `data/zl6405s/backups`, and expects the window's label to show that file name. It also checks that the saved file's radio bytes equal the old memory, and it restores the environment variable afterwards.

The failure cases matter most. If the backup read does not complete, nothing may be written. The message must be "No backup of the radio: nothing written.", no backup file may exist, and the radio must still hold its old memory. If the write succeeds but the verifying read fails, the user must be told "The write completed, but reading it back failed: it is not verified." I drive these with the virtual radio's `--stop-after` and `--stop-session` switches, probably cutting the first or the third session short. `Verified` should be true only in the clean run. After a successful write I compare the first 352 bytes rather than the whole area, since the tail probably differs once the write is stamped.

Persistence also needs care. The choices are saved when OK is pressed, and a new window must come up with both boxes checked, with a `[SafeWrite]` section in the settings file. The plain write path must leave the settings file alone, so I add an assertion there that no "SafeWrite" key appears. That means the save has to skip writing when the choices are the defaults. The plain write test should also confirm both boxes start unchecked, so existing users get the old behaviour unless they opt in.

Beyond these tests, the write window gets the checkboxes, a selectable status label and a taller fixed size. The compare dialog and the differences window are new. The end-to-end tests cover the command-line side separately.